When a person picks a windowed mode in the device dialog, the window keeps the size the application gave it and does not take the picked size. Only full-screen modes change the client size today. A windowed mode chosen in the dialog should size the window, so the choice actually counts. When no dialog is shown, the application's size should stay.

Right now DeviceDialogApply selects the sub-system and mode, reads the current mode's info, and copies width and height into settings only when the mode has kVideoModeFullScreen; it also sets *fullScreen then. A windowed choice never reaches settings. I can't apply every windowed mode's size, because without a dialog (e.g. -vms or no display) the application's size must stay. So the dialog struct needs to remember whether a person actually chose in its window. That is a new bool field, default false, set by the dialog code once it is shown. Apply then copies the size when the mode is full-screen or the dialog was shown. It copies only if both dimensions are positive, and it sets *fullScreen only for full-screen modes.

The shell must also act on a size changed during start-up. If not full-screen and settings differ from the last window size, resize and re-centre the window. The dialog test should check both cases: without the dialog the size stays at 320×240, and with the dialog shown it becomes 640×480 with fullScreen still 0. The shell test should check that the first frame and the first resize use the new size.